The tests for the First Level's west stone only work because a few hand-picked seeds happen to have the stone carry a soldier while it walks. That coverage is fragile. It also never covers the case that matters most: one of the player's own soldiers, walking on the player's orders with waypoints, being carried to the far stone. Such a soldier must arrive, receive no order from the scene, and stay within two cells of where it was put. It must not walk its old waypoints back. The rule that nothing moves more than three cells in a tick without a script should also hold in that situation.

Right now `play` runs a New Game at a given difficulty and seed and follows whichever soldier the west stone carries. The carry test loops over three seeds that were found by sweeping, and it expects the soldier to have been walking, to have been `ordered`, and to have gone at most two cells. Whether a carry happens at all depends on the seed, so those cases prove little about a carried unit's path and waypoints. The header claim that a carried unit keeps nothing from where it was really needs a unit that has real waypoints. That means a player's unit, not an AI soldier that happened to wander over the spot.

I'll give `play` an optional walker flag. When it is set, and from tick 448 when the stones wake, the test itself orders a player's swordsman across the west stone's spot at (32, 63) cells until the stone has carried someone. I pick the visible swordsman of player 0 nearest the spot, with identifiers 11 to 16. It gets two waypoints: the spot, and a point past it on the far side, as far again as it stands from the spot but capped at four cells. If it stops, it gets another crossing. The order goes through `handle_movement_command` with `COMMAND_FROM_STREAM`, which is why I need `monster_commands.h` and a 30-tick gap before the next order, since a stream order probably takes a few ticks to land. I use this instead of adding yet more swept seeds because it forces the exact situation the fix targets, a walking unit with queued waypoints, in every game I choose.

There are a few edge cases. While the unit is moving or turning I leave it alone. If it is gone, or its `owner_team_index` is no longer 0, I choose a new one. That mixes team and player index, so I should check it matches how ownership is set in this level. Crossings are capped at 12 so a game where the stone never fires still ends. The distance is clamped to at least 1 to avoid dividing by zero, and the projection uses 64-bit arithmetic because world units times distance can overflow 32 bits. Walking stops once `result.soldiers` is non-empty, so the player never orders the carried soldier afterwards.

The expectation changes. The scene's order for the carried soldier should give way to the player's own, as every script order does. The player gives none, so `ordered` should now be false. Because the game keeps running long after the carry, I stop watching the soldier after 300 ticks. Without that, a much later, unrelated order would count against it. That window is comfortably longer than the far stone's scene. The comment on `ordered` should say "while it was watched" to match.

The six games move out to one shared `games` table. The carry test uses the first three with the walker, and it still expects exactly one carry that happened while walking and a farthest drift within two cells. The long-step test runs all six both without and with the walker. That way the three-cell bound is also checked when a player's walking unit gets carried, and the total of script carries must still be above zero. The file header should also say exactly what is exercised: one of the player's soldiers carried to the far stone, and 'regroup' moving archers.

The test should pin down three things. The carried swordsman ends up within two cells of its drop point, which catches a stale path snapping it back in one step. It receives no order while watched. And no frame ever shows a non-script jump of more than three cells. A stale waypoint list would show up as the 30-cell walk back. The engine side that clears waypoints on a carry, and makes script orders yield to the player's, is in other files and still needs checking against these expectations.